When a share's server lets go of our file lock (a server restart, a reconnection, a lock manager's failover), the program never learns of it and keeps reading and writing the database as if it still held it. Once the lock is known lost, nothing more should be read or written, and the next statement should report why.

Today the connection's only sign of a lost lock is what `FileLock::stillHeld()` finds: a read through the lock's descriptor that fails, as NFSv4 does after a lease runs out. A server that simply forgot the lock tells nothing, so the lock has to be asked for again. That question can block for as long as the share takes to answer, so it must not run in the database's own thread. `FileLock` is getting `question()`, which can run in any thread, and `note(answer, taking)`, which takes the answer back in. The connection owns `lock_` and exposes it only as const, so I'm adding `noteLockAnswer`, which forwards to `lock_.note`. I pass the `taking` number through so that an answer to a question asked during an earlier take is not applied to the current one. How `note` treats an Unknown answer is up to `FileLock`, and I don't decide it here.

`stillHeld()` is no longer const, since `lost_` stops being mutable. That means `fileMoved()`, which probably consults it while the lock is held, has to lose its const too, and its callers need a look. I'm also putting the includes in alphabetical order. Tests should check that after a Lost answer the next statement is refused with the lock's error and nothing is written, and that an answer carrying an old taking number has no effect.